During a match, when the table stands still (the camera has settled, no ball is moving, the cue is where it was), the game still draws and shows a frame on every tick. The picture does not change, so that work is wasted, and on a handheld it costs battery for nothing. A frame at rest should be neither drawn nor shown. The screen must keep showing the table exactly as it was. As soon as anything changes, such as the aim turning at a key press, new frames must appear at once, as they do now.

Today DrawFrame always produces something. In the stick-only path, when the cue moves without disturbing the overlays or front balls, it restores the pixels saved under the old stick box and draws the stick again. In the partial path it calls FindChangedBalls, and unless something disturbs the overlays it redraws the changed balls. Neither path first asks whether anything actually differs from what the back buffer already holds. The caller also cannot tell that a frame brought nothing new, so it presents the frame anyway.

The stick is the piece I cannot yet compare. SaveStickArea records the box and the pixels under it, but not the pose the cue was drawn in. The same box can hold a turned cue, so comparing boxes alone is not enough. In SaveStickArea I will store the stick's m_Matrix as stickDrawnAt_. Then StickAsDrawn can say whether the current state matches the back buffer. If the stick is hidden, it matches only when nothing is saved. If it is shown, it matches when an area is saved, stick_ is set, the box is equal, and the matrix is equal. The stick-only path returns early on a match. The partial path returns early only when the view is the same, no entry of changed_ is true, and the stick matches. In that case I also clear changedCount_. Every early return clears previousFull and lastFull_, as the existing stick-only return already does.

To tell the caller, I add lastDrew_ with the LastFrameDrew() accessor. It is set to true wherever a frame really draws, at the end of DrawFrame and on the existing stick-only return. It is set to false on the new early returns. Comparing back-buffer pixels would be simpler to reason about but far too costly. The balls already have change tracking, so the only new state needed is the stick's matrix.

Edge cases to watch: a full frame must never skip. A forced full or a changed view (when sameView is false) still draws. The stick appearing or vanishing counts as a change, because StickAsDrawn looks at stickSaved_. The overlay check still runs before the skip. The app side still needs a look: DrawMatchFrame should consult LastFrameDrew before presenting, count the frames it shows, and detect HUD changes by comparing the texts themselves. A test should leave a practice match at rest and expect the shown-frame count and every screen pixel to stay unchanged. The screen should show many colours, proving the table is actually there. After a key that turns the aim, it should expect new frames and a changed screen.